The motor pole count box is meant to hold even numbers only, and its arrows step by two. But a user can type an odd number such as 13 or 7, and the speed display then works from that odd count. A typed odd value should settle on the even number just below it, both in the box and in the shown pole count.

Separately, on shut-down the program saves whatever text is in the port box. That text may be an edit that was refused or never took effect. It should save the port actually in use, so the next start reopens the right one.

Today the spin box's valueChanged goes straight to speed_.UpDown1Click with whatever integer arrives. The single step of two only governs the arrows. Typed digits are accepted as they are, so an odd count reaches the speed logic and Edit2. I plan to catch the odd value in the same slot. When poles % 2 is non-zero, I set the box to poles - 1 and return. Setting the value raises valueChanged again with the even number, and that pass reaches UpDown1Click normally, so the speed side only ever sees even counts. A custom validator or a QSpinBox subclass would also work, but this keeps the rule beside the existing connection. The comment states the intent. I still need to check that poles - 1 never falls below the box's minimum for the smallest odd input allowed. The test types 13, 3, 24, 7, 16 and 23 with Enter. It expects 12, 2, 24, 6, 16 and 22 in both the box and Edit2.

FormDestroy currently writes ui->cmbbxcomnum->currentText() as the port. If a port edit was kept during a speed tick or the watchdog, the box may still be out of step when shut-down runs, so the stored value can differ from the open port. Storing link_.port_in_use() saves what is really open.

The eight setting lists are restored and saved through settingLists() into a local array in both FormCreate and FormDestroy. I am moving that to per-index helpers, showSettingIndex and settingIndex, and looping over stored.indexes.size(). The helpers probably keep the old bounds check that maps out-of-range indexes to -1. A test should run a port change during a command, a speed tick and the watchdog. It should then check the box, the port in use and the saved port after FormDestroy.